The hostile-data test starts two sanitized runs of the program at the same time. Every run's seconds and peak memory are then measured while another run competes with it, so the "slower than 10 s" and "more than 512 MB" verdicts and the numbers in the written table do not describe the program running alone. A row can fail, or come close to failing, only because of whichever row happened to share the machine with it. Each damaged-data row should be measured on its own, so the table reflects real limits. The test should also become easier to read.

Today `RunAll` keeps up to `kRunsAtOnce` (two) children alive. It starts each child with `Start` into its own `run<N>` folder and records the start time in a `Running` record. It polls every child about every 2 ms: it samples `PeakKb`, kills any child past `kTimeLimitS + 5`, and hands a reaped child to `Finish`, which computes the seconds, reads `stderr` and `trace.jsonl`, and decides the fault. The timing starts at launch, so a child's elapsed seconds include every moment it spent sharing the CPU with the other run. Under a sanitizer build some rows are heavy, such as the 40 MB store or the real 4096×4096 picture. Two such rows running together can push a row toward the 10 s verdict even though it would pass alone. That makes the test depend on scheduling, which is the wrong property for a test that decides faults.

I could keep the parallel machinery and set `kRunsAtOnce` to 1. That would leave a `Running` struct, a bookkeeping vector and an erase-while-iterating loop to manage a single process. It is simpler to fold start, poll and finish into one `Play(row)`. It launches the child, loops on `waitpid(..., WNOHANG)` while sampling peak memory and elapsed time, sends SIGKILL once past `kTimeLimitS + 5`, and then does what `Finish` did. The test body then just pushes `Play(row)` for each row in order, so `outcomes[i]` still lines up with `rows[i]` without pre-sizing the vector. `Running`, `Finish`, `RunAll` and `kRunsAtOnce` all go away.

There are some details to keep right. After the kill the loop must keep going until `waitpid` reaps the child; otherwise the status is not filled in and the child stays a zombie. The loop repeats the kill every iteration until then, which is harmless. The final `seconds` should be taken after reaping, not the last value from inside the loop, so it covers the whole run. `PeakKb` may be called on a child that has just exited but has not yet been reaped; taking the max means a zero or small reading there cannot lower the peak. The order within an iteration also changes: the new loop checks `waitpid` first and samples only while the child is still running. A very short run could therefore record no sample at all. That only makes the memory verdict more lenient for runs that end almost at once, which seems acceptable.

All rows now share one working folder, `run`. That is fine because `Play` removes it with `fs::remove_all(root)` before returning. I still need to check that `Start` creates the folder, or copes with one that is missing, on every call and not only the first. A row that leaves files behind before the removal must not leak into the next row.

The total run time of the test roughly doubles in the worst case, since rows no longer overlap. The row list is shrinking at the same time, probably enough to keep the test tolerable, but I should watch its overall duration under the sanitizer build. `WriteTable` and the per-row `EXPECT_TRUE(outcomes[i].fault.empty())` stay as they are.

What the test should pin down stays the same: every damaged-data row ends with no fault, meaning no crash, no hang, no run over 10 s and no peak over 512 MB. The table should list the outcomes in row order. The difference is that each verdict now reflects one run of the program by itself.